The web page builds its spoken and displayed text from a JSON blob of speech strings. It cannot yet learn about the window's keyboard commands, such as saying the expression or opening the menu bar. It also cannot learn which named keys (like Backspace or Escape) the engine accepts. Until the engine loads, the page can only queue plain characters, and it cannot tell screen-reader users which key reads the expression. The blob should also carry these command keys and key names, taken from the shared tables.

Today SpeechAsJson writes only phrases from the spoken, button and about-box tables. The engine now takes named keys through NamedKey and exposes window commands through kCommandKeys. The page runs before the engine has loaded, so it needs that data to hold keys in order and to announce the say-expression key in its line. The page should not hard-code "Backspace" or the command keys. I take them from the same tables: KeyTableNames for a "namedKeys" array, kCommandPhrases.sayKey for the phrase, and from the command rows the shown name of SayExpression and the key of OpenMenuBar. That way desktop, engine and page cannot drift apart.

The command rows need care. If a row for SayExpression or OpenMenuBar is missing, its field is simply left out, so the page has to cope with that. If a command had two rows, the key would be written twice in the JSON, which probably shouldn't happen. Key names are UTF-16 and need ToUtf8. So that the first name gets no comma before it, the comma check looks at the previous character. A test should parse the JSON and check that namedKeys matches KeyTableNames in order, and that sayKeyName and menuBarKey match the table rows.